Two report forms, 301 and 302, each build the same formatted two-row caption block on rows 3 and 4 of the sheet. The styling is copied in both places, so it can drift between reports. Both should share one implementation that keeps today's look, with the width set by each report's last column.

Today frmRep_301::WriteSheetHeader hardcodes the range A3:U4. frmRep_302::WriteSheetHeader builds the range from CellAddress(3, 1) to CellAddress(4, st.lastColumn). After that, both apply the same steps: text number format, bold, centred, thin blue (colour index 5) borders on the left, top, right and inside vertical edges, a thick bottom edge, a thick double inside horizontal line, and solid fill with colour index 36. I'll move that sequence into a free function next to the other span helpers, taking the last column and returning the XlRange. Returning the range lets 302 keep adding wrap text and row autofit on the same block. 301 can ignore the return value, since it handles row 4 through its own range afterwards.

Wrap text stays out of the shared function because only 302 applies it to the whole block. In the header, a forward declaration of XlRange is enough for the declaration. The source file needs the Excel helper and global-sheet includes. In 301 I have to confirm that kLastColumn really is column U (21), or the block width changes. A test should check that each report's block covers the same cells as before and carries identical borders, fill and format.